Arithmetic on whole numbers in the evaluator goes through the general rational path even when every operand and result is a plain integer. That is slower than it needs to be for the common case. I want a direct exact path for whole numbers. Its results must stay identical to today's: overflow at the 64-bit edges still falls over to floats, division still yields rationals, modulo keeps its sign convention, and division by zero still reports T3007.

The evaluator currently sends every arithmetic and comparison through its general rational machinery. Integers are the overwhelming majority of literals, so I want a fast path: when both operands are whole numbers held in 64 bits, compute directly with checked add, subtract and multiply, and hand off to the general path whenever the check fails or the result is not whole. The goal is that the fast path is invisible. It must overflow exactly where the general path does, and after overflow it must continue as a float, which prints 9223372036854775807 + 1 as 9223372036854776000.

The dangerous spots are around INT64_MIN. Negating it, multiplying it by -1, dividing it by -1, or subtracting it from 1 all overflow and must fall over rather than wrap. Division must only stay on the fast path when the remainder is zero, so that 7 / -2 still gives -7/2. Modulo has to keep the non-negative convention the evaluator uses, so -7 % 3 gives 2 and INT64_MIN % 3 gives 1. Division by zero must still raise T3007. The table should also pin the largest square that fits next to the smallest one that does not. It should check that comparisons near the maximum stay exact and that rationals which sum to a whole number, like 1/3 + 2/3, come back as 1.